The test helpers that map a register page and index to values are long and repetitive. The emulator lookup keeps its own copy of the page-to-address mapping, separate from the wire-address helper the same file already has, so the two can drift apart without any test noticing. Page sizes and expected values are also spelled out as long switch blocks. I want these helpers shorter, with one source of truth for where each page's registers live, and the existing tests passing unchanged.

Today EmuValue switches on the page and reads emu.S.regs at DRegisterAddress, CRegisterAddress or TRegisterAddress, or emu.S.c32 for the 32-bit counter page. Further down, Wire maps the same page and index to the address the transfer puts on the wire: 0x0EC8 + n for C32 and 0x0600 + n by default, presumably with D and C cases too. For D, C and T the emulator stores each register at the address the request names, so both mappings should agree. Having two of them is the real smell, and if either one drifts a check can end up confirming itself.

I'll move EmuValue below Wire and have it index emu.S.regs with Wire(page, n), with C32 as the one exception because those values live in emu.S.c32 and not in the 16-bit array. That this matches the old address helpers is my inference and still needs a check. DataValue becomes a chained conditional, and PageSize becomes a lookup into an array of the four counts. The array depends on kRegPageD, kRegPageC, kRegPageC32 and kRegPageT being 0 to 3 in that order, which I need to confirm. It also drops the old default branch, so a page outside that range would read past the array where it used to return kTRegCount. Every caller passes one of the four pages, so that's acceptable for a test helper. The shorter forms also need the array include.

There is no new behaviour to pin down. What matters is that the transfer tests comparing emulator values with received data still pass for all four pages, including C32. A mismatch there would show that Wire and the emulator's layout disagree.